The IE cache tests, and the fuzz harnesses that share their helpers, still lean on process-wide singletons. These are the global registry and system hooks, the trace log and the message sink. Cache objects such as IECache and ClientUrlCache pick up these services implicitly, so a test has to remember hidden ordering tricks, like touching the trace log before forking, and must reset globals by hand. I want these tests to hand each cache its environment explicitly and to follow the constructors, which now take that context. Tests should stay isolated and readable.

Today the IE cache fixture builds its IECache from only a profile pointer, a folder and a UrlCacheService. The read-only test's child process constructs its IECache the same way, and the direct ClientUrlCache check in the deletion test is built from only a profile pointer and a folder. Whatever environment those caches need comes from globals. That is why RunWithoutWriteAccess calls CTraceLog::Get() just before fork(): the log reads its settings in the parent, and that read should not happen as the other user. The cache constructors now take an application context as their first argument, so every construction site in this file has to pass one.

I'll include the shared test support header and pass test::Context() at each site: the fixture's factory, the IECache in the forked child, and the ClientUrlCache built directly in the deletion test. A per-test context built inline is possible, but the sibling tests and fuzzers already use the shared test::Context(). Staying consistent keeps one place that owns the registry, system and message sink for tests. With the trace log no longer a lazily created singleton, the pre-fork CTraceLog::Get() call has nothing left to warm up, so I'll drop it along with its comment. I still need to confirm that nothing on the child's path reads log settings lazily after the fork. If something does, the child would read them as the other user.

The forked child reuses the same context object, inherited through fork. That looks fine as long as test::Context() has no per-process state that breaks across fork. The read-only deletion test should keep pinning down that deletion fails and the item count stays at 2. The deletion test should keep showing the direct ClientUrlCache seeing 3 items, with the deleted URL gone.